The host core's `boot` directory has turned into a catch-all. Shared state blocks, subsystem headers, the API lock and the extension registry all live there next to the real boot sequencing. Files that only need shared state still have to pull in boot machinery. Those headers should move to homes named for what they do, and this file should depend only on what it uses.

Right now this file includes three headers from the boot directory: `boot_steps.h`, `state_blocks.h` and `subsystem_functions.h`. As far as I can tell it only uses the state-block definitions. The step and subsystem-function headers are probably left over from when every subsystem was wired through boot helpers. Other files are dropping `subsystem_functions.h` entirely, and the debug heap now exposes a `qvoExtBuiltin` constant instead of a register function. That suggests the boot-step indirection is going away, so I shouldn't just point these includes at a new path. I remove the two boot-only includes and take `state_blocks.h` from `host/core/system`, placed alphabetically after the surface headers.

I could leave a forwarding header in `boot/`, but that would only hide stale dependencies. The check is simple: this file must still compile without `boot_steps.h` or `subsystem_functions.h`. If it breaks, it was relying on something those headers pulled in indirectly, and that needs a direct include. Nothing here should change behaviour.